When the disk fills up while a capture is being written, the saver handles it badly. A write that fails part-way probably leaves a truncated image on disk. That file then probably blocks its number, so numbering skips ahead and the folder holds a broken picture. A full disk should count as a failed save like any other. Each attempt should report "Could not write:" with the file name. No partial file should remain, and the number should not be used up. Once space is back, saving should resume at the same number, and the folder should hold only complete images.

There is already a test, failedSaveReportsAndKeepsTheNumber, so the saver clearly reports a failed save and keeps its counter when the save fails outright. A write that starts and then runs out of space is a different case. The target file probably exists by then and holds some bytes. The saver also refuses to overwrite a file that appears in the meantime (neverOverwritesAFileThatAppearsMeanwhile). So the leftover fragment is probably treated as a taken number on the next attempt. The result is a skipped number plus a corrupt JPEG, and the logic that picks the next number needs a look to confirm this.

The fix should make a partial write invisible. One option is to delete the target after a failed save. That is simple, but it briefly exposes a broken file under the final name. The other option is to write to a temporary file in the same folder and move it into place only on success. That fits better, but the final step must not replace a file that showed up meanwhile, so a plain overwriting rename is wrong. I'll check what the existing no-overwrite logic relies on before choosing. With either option, a failed write must leave the counter unchanged, report "Could not write:", and leave no temporary file behind.

To test this I'll simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes. SIGXFSZ has to be ignored, or the kernel kills the process instead of returning an error. Both the signal handler and the limit are restored afterwards. pic0 is written from the small m_frame before the limit is lowered. A 640×480 photo-like image should then compress well past 4096 bytes, so it fails part-way.

The test pins down several things. Three attempts in a row each print "Could not write:" for pic1.jpg. pic1.jpg does not exist after them. Once the limit is lifted, the next save writes pic1.jpg, and it decodes at full size. The folder then lists exactly pic0.jpg and pic1.jpg, which also catches any stray temporary file that is not hidden.